The test web server can only answer with a 200 page, plus one hard-wired download header for the binary file. Tests need it to answer with redirects (301, 302, 303, 307, 308) and with pages that carry an extra header such as Refresh. That way, following redirects and refreshes can be exercised against a real server.

Today TestSite keeps pages_ as a map from path to HTML string, and handle() sets status 200 for every page it finds. The only header it ever appends is Content-Disposition, and it does that by checking whether the path is "/file.bin". That means there is no way to serve a Location header with a 3xx status, or a Refresh header. I want each entry to hold an answer: a status, a body and a map of headers. I'll call it Answer. handle() then sets the stored status and appends every stored header.

I'm keeping the attachment header as ordinary data on the "/file.bin" entry in the constructor, not a special case in handle(). The path check is still needed for the octet-stream content type. add_page stores 200 with no headers. add_redirect stores an empty body and a Location header, with 302 as the default status. add_page_with_header stores exactly one header. Tests should check that each redirect status reaches the client with its Location. They should also check that the header page delivers its header, and that a download of "/file.bin" still carries the attachment disposition.